When a document opened from a file is edited and then undone back to the file's exact text, the recovery journal is cleared, but the next edits are not journalled as edits on top of the file again. The late insertion the editor reports for the undo is probably taken as a real edit after the file's text. After returning to the file's text, new edits should again be recorded as a reference to the file plus the edits, so recovery stays correct and compact.

The journal for a file-backed document stores a reference to the file (the `base` flag when read back) plus the edits. Deleting two bytes and then undoing removes the journal once the document matches the file again. The undo, however, restores those bytes as an insertion that the editor reports a little late. I suspect that late report arrives after the journal has reset to "same as the file" and gets counted as a new edit. The next edits would then no longer be based on the file, or would be replayed on top of a stale insertion.

The fix has to let that delayed insertion be recognised as part of getting back to the file's text, not as a fresh change, probably by comparing against the file's content rather than trusting the order of notifications. The test deletes, undoes, and waits past `RecoveryJournal::kDelayMs` for the writer to go idle. It checks that the journal file is gone, then inserts the multibyte "żx" and deletes the "x". It then expects the journal to exist, to be based on the file, and the document to read "ż<?php ?>\n".